The pager test that checks thrashing detection and running over the budget only uses a regular word pattern. Data like that probably leaves small stored pieces when chunks are evicted, so the test never covers the case where evicted data stays large. I want one more run-over case that uses hard-to-compress data: random floats in [0, 1), whose pieces take half the budget or more. In that case the pager should still detect thrashing, run over the budget, and give a sensible working-set estimate. Without this case, a regression that only shows up with bulky pieces would go unnoticed.

Today every case in TellsThrashingAndRunsOverWhereAllowed writes its mapping once with fill_words(a, c.data, 5). Each later pass then verifies it with check_words and counts how many restores that pass caused. That pattern is regular, so I expect the pieces kept for evicted chunks to be small. The thrashing and run-over logic is therefore only exercised when evicted data costs little. I want a cyclic 1.5x run-over case that is identical to the existing one except for its data: floats drawn uniformly from [0, 1), which barely shrink.

Rather than building a separate test, I'll add a defaulted flag to Case. This keeps every existing initializer unchanged. I'll also wrap writing and checking in one local lambda that takes the case, the address, and whether to write. For the regular cases it forwards to fill_words and check_words. For the noise case it seeds a std::mt19937 with 5 on every call and walks c.data / 4 floats through a volatile float pointer. It stores each value on the write pass and compares on the others. Because the seed is the same every time, reading regenerates exactly the sequence that was written. The exact float comparison is sound because no NaN can come out of [0, 1). The volatile access keeps the compiler from dropping the loads and stores that drive the faults. Since the lambda will be called pass, the loop counter that is currently named pass needs a new name, n, and the failure message streams n instead.

The expectations mostly hold as they are. The working set must still be at least nine tenths of the data. With RunOver, the last pass must still cost at most 2 restores, and over_budget_bytes must still be positive. The upper bound needs a change, though. The estimate counts the resident chunks plus the pieces of chunks that are not back yet. With noise those pieces are large, so the estimate can legitimately pass 2 * budget. I'll allow 3 * budget only for the noise case and keep 2 * budget for the rest, so the existing cases lose none of their strictness. I'll update the comment so it mentions the pieces.

What the new case should pin down is this. With bulky, incompressible pieces the pager still reports thrashing. It runs over the budget so that a pass settles to a couple of restores. Its working-set estimate stays within a bounded multiple of the budget. The data also has to survive every round trip bit for bit.